Deleting several rows from a list (find results, bookmarks, key values) can go wrong if the list changes while the delete confirmations are open. A search that is still running keeps adding hits while a confirmation is shown, and it sorts all of its results when it ends. The delete walks "the next selected row" from the list as it is at that moment. So it can skip rows the user chose, pick up rows the user never chose, or touch a row that has already left the list. Deleting should act on exactly the rows that were selected, each one once, and quietly skip any row that has gone.

Right now DeleteListItems works on live state. With one row selected, it asks ConfirmDeleteEach's single-row counterpart, ConfirmDelete, and then calls Delete on the `current` pointer it read beforehand. With several rows selected, it loops: it reads `next` with GetNextItem from the current selection, asks about `current`, and then moves to `next`. Each confirmation is modal and pumps messages, so a running search can add hits meanwhile, and at its end it sorts the whole find list. After a sort, `next` still points at a real item, but that item's position, and the selection order following it, has changed. Rows can be visited twice or never. Rows can also leave the list during the prompt, and then the TListItem pointers I hold are dangling. Past "Yes to All", run.Removed collects rows that are removed together at the end, and that list can hold such pointers as well.

The fix comes in two parts. First, I take a snapshot of the selection into a vector before asking anything, and walk that vector instead of calling GetNextItem as I go. That settles the order and makes each chosen row come up once. Second, I need to learn which rows left the list during the command. The lists' OnDeletion handlers (lvFindResultsDeletion, lvBookmarksDeletion, lvKeyValuesDeletion) already run for every row that leaves, so each one calls a new ListItemGone. That call records the pointer into an unordered_set, but only while a delete command has listItemsGone_ pointing at its local set. I could re-check membership by scanning List->Items each time, but that is linear per row and can be fooled by pointer reuse. The deletion notification is exact and cheap. A small RAII struct clears listItemsGone_ on every exit, including the early return on the single-row path. I also clear it explicitly before the batch removal at the end, because List->DeleteItems fires those same handlers and I don't want them recorded into a set I'm about to filter with.

Edge cases. On the single-row path the check only applies after confirmation: the row is deleted only if it is still there. In the loop, a gone row is skipped before it is asked about, so the user never sees a question about a row that no longer exists. Rows that the command itself removes outright, through Delete when no batch is running, also go into `gone`. That is harmless, because each chosen row is visited only once. Before DeleteItems runs, run.Removed is filtered against `gone` so that no stale pointer reaches it; most entries there stay in the list until that call, so this mostly catches rows removed from outside. The "Taken" check and the status count keep their existing meaning. The filter needs `<algorithm>` in the source, and the set needs `<unordered_set>` in both the source and the header.

A test should start a long search, select several results, and start a delete. While a confirmation is open, more hits should arrive and the final sort should happen. The test should check that exactly the originally chosen hits are asked about and removed, once each, with no errors. A second case should remove a chosen row from outside during the prompt and check that it is passed over.